When the JACK backend starts, it silences every libjack error, not only the noise libjack makes while probing for a server that is not running. As a result, real JACK failures, such as a port registration being refused, leave no trace on standard error, and problems become hard to diagnose. Probing for a missing server should stay silent, because no server is a normal answer. Genuine libjack errors should reach standard error with a recognisable prefix. A test should pin down both behaviours.

Today JackBackend::Create points both jack_set_error_function and jack_set_info_function at Quiet before calling OpenClient. Because those handlers are process-wide, every later libjack error is swallowed for the life of the process, not just the "no server" chatter during the probe. OpenClient also returns null as soon as JackServerFailed comes back, and callers cannot tell "no server answered" from "every name was taken". Muting only the error callback during the probe would also fall short: libjack and its database library write to stderr directly while searching for a server, so callback silencing does not cover that output.

My plan is to install an error handler that prints each message with a "JACK: " prefix, and to leave the info function quiet because it only gives progress notes. While OpenClient runs, I will hold file descriptor 2 in a temporary file via dup/dup2 and drop the held output unless the server actually answered. For that, OpenClient needs to report it: the server answered unless JackServerFailed arrives on the very first name. A failure on a later number means the name was taken, which libjack 1.9.21 reports as a server error. If no temp file can be made, nothing is held. I will flush stderr before redirecting and before restoring so buffered output lands on the correct side.

The test will set JACK_DEFAULT_SERVER to a name that does not exist, capture stderr around Create, and expect a null backend and empty output, then restore the variable. Next it will open a real client and register a port with a 400-character name, which should fail. It will check that the captured stderr contains "JACK: ", which shows errors are no longer swallowed.